The Modbus master and the AVR-NET-IO daemon each work out their own idle pause. They check whether the send stage has a write waiting and wait for work if not, copying what the daemon base already does. This should live in one place so the workers cannot drift from the base's behaviour.

Today `poll_step` sets `idle` to 0 when `Send_Stage()->Ready()` and to -1 otherwise. It then calls `Wait_For_Work(idle)` in two places: when `m_units` is empty, and while `m_pause` is above zero. `CQuorvan_AVR_NET_IO::Thread_Cycle` does the same when there are no boards and when no board is due. So a pending write ends the wait at once and goes out in the next pass, and otherwise the worker blocks until woken. Probably `CQuorvan_DAEMOND::Thread_Cycle` already does exactly this pause, so both workers should call it instead of repeating it.

The base decides how long an idle wait lasts, and I don't want to assume its default matches the -1 used here. Each class therefore overrides `Idle_Wait_Ms()` to return -1, with a comment that the 10 ms tick wakes the worker when the pause ends or a board is due. I still need to confirm that the base uses this hook only when no write is ready.

A test should pin down two things. With a write queued during the pause, a cycle returns without blocking. With nothing queued and no units, the cycle waits until a tick or a write arrives.